Converting or processing a file with many scans writes one output per scan, but every temporary output stays open until the end. With a low limit on open files, a run with dozens of outputs fails. Each output should be closed once it is written, so such runs succeed.

Today StagedOutputs::Open hands back the sink of a new temporary file and leaves it open. Commit first calls Finish on every output, which flushes and closes it, and only then calls Place on each. So a run over N scans holds N descriptors at once, and N doubles when process also writes a background companion. With a low ulimit -n this runs out well before Commit. I could add an explicit close call that callers make after writing, but that is easy to forget. Instead I replace Open with Write(path, fill). The callback fills the sink, and Write calls Finish straight away, so the temporary file is complete and closed before Write returns. Commit then only renames. Finish must now return early when m_fd is already below zero. Files are still all complete before the first rename, so a full disk still replaces nothing.

The callers that must change are convert, process (both the subtracted and plain branches, plus the companion) and WriteOutput. I need to check their lambdas, which capture by reference, still see valid locals. The test runs process with --background under ulimit -n 16, producing 36 outputs, and checks that it exits 0 and that the last scan's background file is there.